When the antenna list's CSV reader refuses a file at its head (LF-only line ends, a cut-off first line, a wrong first-line label, an empty file, or a huge file with no line breaks), it still reports the file as read. The editor then opens on an empty list marked as changed and asks to save on close. The memory, K-factor and suppress list readers report the same refusal as failed. The antenna list should behave the same way: a refused head fails, no editor opens, and the one message shown names the file. The file itself must be left untouched.

The hostile-file tests carry a per-kind `refused` string in `Kind`. It is "failed" for the memory, k-factor and suppress kinds and "read" for the antenna kind, with a comment saying the antenna reader reports a refused head as read. Two checks build their expected answers from it: `tooLarge` in `StayBoundedAndSayWhy`, and the 2 GiB no-line-break check in `AHugeFileWithoutLineBreaksIsRefusedAtOnce`. So the suite currently pins the antenna quirk as correct behaviour. Elsewhere the same quirk shows up as an antenna editor opening with "No Name found in file", an empty name cell and `EditorDataChanged` set.

The fix itself belongs in the antenna reader, probably `ReadAntennaCSVFile` and whatever decides whether to open the editor from its result; that still needs a careful look. Once it returns failure for a refused head, all four kinds answer alike. I could keep the field and set it to "failed" everywhere, but a column holding the same value in every row only suggests the kinds may differ. I would rather drop `refused` and write "failed 12775:Invalid number of lines in file" directly in both places. Then any future reader that slips back into reporting "read" breaks these tests instead of being absorbed as a table entry.

The edge cases are the ways a head can be refused. These are LF-only line ends, a file cut inside its first line, a wrong first-line label, zero bytes, and 2 GiB with no line breaks, which must still come back quickly with the same refusal. The antenna list's own case table should turn "LF-only lines" from read to refused and gain the cut, wrong-label and empty cases. Those expect "Invalid number of lines in file" or "No Name found in file", with no antenna numbers in use afterwards.

The editor-level test should change from "counts as changed" to "opens no editor". It should assert exactly one message, that the message says "No Name found in file" and contains the file name, and that the file's bytes are unchanged. The refused-file tests for the other editors can gain matching header-level cases so every kind is held to the same rule.